The benchmark tool times repaint, recalculate, template and ini, but not the commands that feel slowest in a full matrix: inserting or deleting a technical-requirement column, and marking a roof cell with a left click. Those commands are being reworked to move labels and rebuild the roof without repainting at every step. Without a measurement there is no way to show that this helps or to catch a regression. I want `insert-column`, `delete-column` and `mark-roof` commands that report the median time and its ratio to a full repaint, in the same output format as the others.

The bench prints a "time" line with the median milliseconds for each command, and a "ratio" line when a reference is measured in the same run. A command counts up to the end of the last frame it makes the window paint. The reference here should be a full repaint taken with the existing helper, so the column commands and the roof click are judged against what one repaint costs on the same machine in the same session. That cancels out most of the noise between machines.

Column commands only cost much when the document is realistic. So I start from the existing full-matrix fill, give every technical requirement a caption in both the header label and the grid's caption row, and mark the roof cells whose pair index is not a multiple of three, alternating Positive and Negative, then recalculate. The column commands record marked pairs by the names of their two requirements before they move anything. With names and marks in place, that bookkeeping and the roof rebuild are part of what is timed, not skipped.

I drive the commands through the Edit menu action after setting the grid's current cell, not by calling the handlers directly. The time then includes what the user actually waits for: the acceptance checks, BusyIndicator, the frozen client widget and the single repaint when it unfreezes. Each timed command is undone by the opposite command outside the timing, so every run starts from the same document. Insert is measured on 15 x 19 going to 20, so in that mode I run one delete before the loop. Delete is measured on 15 x 20 going to 19. The current cell is customer row 3 and technical column 10, which is a technical column in both layouts, so neither command should be refused.

A refusal would make the numbers meaningless without any visible sign, so after the loop I check that g_technicalCount is back to 19 for insert or 20 for delete, and that the dialogs recorded no message texts. If either check fails, the command prints an error to stderr and exits with 1.

For the roof I send a real left-button press to one roof cell, the one for requirements 10 and 5, and time it to the settled frame. The release is sent outside the timing. On its own run each click could leave the cell unchanged, so I alternate the mark mode: I check box i % 2 and call CorrelationRoof::onMarkModeBoxClicked with i % 2 + 1, because setChecked does not emit the click signal the handler listens for. I then let the mode change settle before starting the clock. After every click I check that the cell's state is Positive on even runs and Negative on odd ones. If it is not, the command stops with an error instead of reporting a time for a click that did nothing.

The ratio is guarded against a zero repaint median. The usage text gains one line for the three commands, and main dispatches insert-column and delete-column to one routine with a flag. The headers for QAction, QCheckBox, QMouseEvent, the roof cells and CorrelationRoof have to be included. The built-in checks act as the test. Each command should run without error output, and the roof click and the column commands should come out as a small multiple of one repaint, not many repaints.